In the database view's HTML files branch, pressing Return on a PNG file hands it to the desktop's default program, while BMP charts open inside the application's picture view. Runs may write their charts as PNG, so these should open in the in-app picture view just like BMPs. Other files, such as HTML pages, should still open through the desktop.

Today, opening an item in the tree decides where it goes by file type. A BMP under Output_Eng/Htmls/Image2 goes to the frame's picture opener, which is recorded in frame.opened. A PNG such as Htmls/pic.png falls through to QDesktopServices, which the test sees through the "file" URL handler catcher. Charts from a run can be PNGs, though, so they should be treated as pictures too. The likely fix is to widen the extension check in the open handler so that .png joins .bmp. It is probably case-insensitive, but that needs a look. I do not want a separate PNG branch, because both kinds should go through the same frame call.

For the test, pressing Return on pic.png should now leave two entries in frame.opened, and the last one should be the full Htmls/pic.png path. To keep the desktop path covered, I'll open readme.html and expect the catcher to hold exactly that file's URL. This assumes the test fixture creates readme.html next to pic.png, so the fixture setup needs checking. Later in the test, the missing-picture case shows message 157 and opens nothing new, so the count it checks becomes 2 instead of 1.